A launcher configured with a restart exit code restarts the application every time it exits with that code, with no limit. An application that fails straight away is therefore relaunched endlessly, as fast as a JVM can start. Services also cannot record their process id for supervisors. The configuration needs a way to cap restarts to a count within a time window, and a way to name a pid file. Both go through configuration directives, written as `restartlimit count/seconds` and `pidfile path`.

Today `checkForRestart` restarts whenever the application's code equals `cfgGetRestartOnExitCode()`, with nothing that counts restarts. I am adding two configuration settings, and this header declares their setters and getters. `cfgSetRestartLimit` takes "count/seconds". It reuses the exit-code parsing for each half and rejects input with no slash, a count below 1 or above 1000, or seconds below 1. The count has an upper bound because the restart history travels in the environment of the next image, one entry per restart, so it has to stay small. `cfgSetPidFile` resolves its path relative to the configuration file, the same way `daemonsupport` resolves its directory. The getter returns null when no pid file is configured.

The limit values have to survive `cfgTerm` the same way the restart and usage codes do, because the restart check runs after the configuration is torn down. Both directives go into the directive table. `restartlimit` reports failures with the invalid-number message. A re-execution request bypasses the limit and only keeps the history. A test should pin down the absolute pid file path and the parsed count and seconds (2 and 60 for `restartlimit 2/60`).